The zorbel-deck command line reaches only the keys. Stream Deck dials can be neither set nor watched from it. Users want a command that sets a dial's touch strip (title, value, a 0–100 indicator, an icon) by button ID, and one that picks its touch strip layout. They also want `watch` to print dial rotations, presses and taps, so scripts can drive and react to dials the same way they already do keys.

In this header, DeckAction lists Help, Title, Image, Alert, OK, Clear, Watch, Run and Setup, and DeckInvocation carries one string `value` for the title text or the image argument. That is enough for the key commands, but a touch-strip update has several optional parts: title, value, indicator and icon. Squeezing these into `value` would be fragile. So I add Feedback and Layout actions and give the invocation its own options struct. That struct comes from a separate dial command-line header, which is why this file now includes it. Layout has a single argument, so it can reuse `value`, and I update that field's comment to say so.

The parser has to send `--` options to a reader only while the action is Feedback, so `--title` does not clash with other subcommands. It also has to reject a feedback command that gives none of the options. The help text explains that the indicator is clamped to 0–100, and that `-` for the icon means standard input. The posting code turns the options into a feedback payload, and a bad icon there should fail with exit status 1. Tests should pin down how options combine, that a missing `<id>` is caught, and that the indicator is clamped.